The settings file watcher only works on POSIX systems: its change check depends on stat fields that Windows lacks. It needs to notice on Windows, too, when the settings file is created, rewritten, replaced or deleted, so settings reload there without a restart.

Today Changed() calls ::stat on path_ and builds a Snapshot from st_ino, st_size and st_mtim's seconds and nanoseconds. A missing file leaves the default Snapshot, so an appearing or vanishing file also counts as a change. Windows has no st_mtim, and its stat reports no real inode. Its narrow stat would also read path_ in the ANSI code page, not as UTF-8. I keep the POSIX branch as it is. Under _WIN32 I use std::filesystem with u8path and the error_code overloads, so that nothing throws and a missing file still gives the "absent" snapshot. I only ask for last_write_time if file_size succeeded.

The inode slot stays 0. The write time is split from its 100 ns ticks into the seconds and sub-second fields. That epoch and unit are not Unix's, but the Snapshot is only compared for equality, so consistency is all that matters. Without an inode, a replacement with the same size and the same write time goes unnoticed. A Windows test should cover rewrite, delete, recreate, an untouched file reporting no change, and a non-ASCII path.